The bench tool can play games, gather statistics, or pit the strong engine against the classic one. It has no mode that only measures raw playing speed. Add a `--silent` option that takes an optional game count. It should copy start positions and play each game to the end without printing anything, so the cost of text output does not skew timing.

Today main dispatches on argv[1]. The `--match` and `--stats` branches each require an explicit positive count, and with no flag the tool runs the default autoplay with an optional game count. Each path produces text, which gets in the way when I just want a clean throughput number. I'm adding a `--silent` branch next to `--match`. It hands off to a new `kvr::runSilentBench(games)` declared in tools/silent.hpp. The actual loop lives there, following the existing split where main only parses arguments. The count is optional, so I default it to 4000. I reject more than one extra argument, and I reject a given argument that `positive` refuses. Both cases return `usage()`, which exits with 2, and that usage text needs the new line too.

The header comment should document the mode. A test should pin down four things. Plain `--silent` runs 4000 games. `--silent 10` runs 10. `--silent 0`, `--silent abc` and `--silent 1 2` all exit with status 2. The mode itself writes nothing to stdout.